When a wallpaper is handed to an extension plug-in, the code first builds a whole packed DIB of the picture in ordinary memory and then copies it into the shared block the helper reads. For large pictures this costs an extra picture-sized allocation and a full copy. The DIB should be written straight into the shared block, giving the plug-ins the same bytes as before.

Today imageToPackedDib converts the picture to RGB32 when it is neither RGB32 nor RGB888. It then allocates with newPackedDib24, which mallocs and writes the header, and fills the rows in parallel with their padding. sharedDib in the plug-in code takes that block, copies it into a SharedBlock with copyOf using malloc_usable_size, and frees it. So every call holds two picture-sized buffers at once and copies the pixels a second time. I want the row-filling to write into memory the caller already owns. I split newPackedDib24 into a size calculation, packedDib24Size, which returns 0 for sizes that are not a picture's, and a header writer. The conversion and rows move into writeImageAsPackedDib(image, block). It returns false only when the converted image is null, meaning memory is short. imageToPackedDib stays as a thin wrapper: it allocates, writes, and frees the block on failure, so its current callers see no change.

In sharedDib the twin path still copies, because that block already exists. Otherwise I size a writable SharedBlock, write the DIB into it and map the sealed result. A size of 0, an invalid block or a failed write all throw the same out-of-memory PictureError. A test should check that plug-ins still receive the right pixels for RGB32 input and for input that needs conversion.